A damaged or crafted Ogg Vorbis file can take down the whole process when we open it. If the setup header has a codebook whose dimension count is zero, libvorbis divides by that count while it reads the header. This happens whether the data comes from another stream or from a file opened by name. Opening such a file should fail with the usual bad-data error, "Invalid ogg vorbis file", and leak nothing: no memory and no open descriptor. Every file the encoder itself makes, at any channel count or rate, must still open and decode as before.

Right now both entry points hand the data straight to libvorbisfile. `oggInputStream` gives `ov_open_callbacks` our read callback, and `oggStreamReadCb` pulls bytes from `d->source` inside a TRY. Any exception is parked in `d->error` with `d->failed` set, and it is thrown again once `ov_open_callbacks` returns non-zero. `oggInputFile` does the same over a `FILE*`. In neither path does anything look at the setup header before libvorbis parses it. A codebook with zero dimensions reaches the division inside the library, and the process crashes instead of getting an error back.

libvorbis has no switch for this, so the bytes have to be checked before it sees them. I'll put that logic in a separate checker that takes bytes incrementally (`vorbisCheckNew`, `vorbisCheckFeed`, `vorbisCheckDelete`) and throws when it finds a bad setup header. That keeps the page and packet parsing out of this decoder file. For built-on-a-stream decoders, the natural place is the read callback. Each buffer is fed to the checker right after the source fills it, so every byte passes the check before libvorbis gets it. A throw from the checker then lands in the existing catch, which records it in `d->error`. `oggInputStream` already rethrows that error after `ov_open_callbacks` fails, so I don't need a new error path. The test expects the bad-data type and the message "Invalid ogg vorbis file", so the checker should probably throw exactly that. While I'm in the callback, I'll cap `got` at `want`. A misbehaving source that claims more than it was asked for would otherwise make the checker read past the buffer.

The file path can't work the same way. The file decoder's callbacks seek, so the reads do not arrive in order, and a streaming checker would see fragments. Instead, before `ov_open_callbacks`, I'll read the whole file in 16 KiB blocks through a throwaway checker and then `fseeko` back to the start. A read error or a failed seek throws `EX_IO`, falling back to `EIO` when errno is zero. A finalizer deletes the checker whatever happens. This costs one extra pass over the file. I accept that because it is sequential I/O, and it means the file path needs no extra checking logic of its own.

Ownership is the part that's easy to get wrong. The stream decoder now owns `d->check`. `oggFree` has to delete it, and every early failure in `oggInputStream` must go through `oggFree` instead of a bare `OFREE`. That covers a failed open with a stored error, a plain failed open, and a failed `oggCheckedInfo`. If allocating the checker itself throws, I free `d` and rethrow. File decoders leave `check` null, since the struct comes from `OCALLOC`. So `vorbisCheckDelete` probably needs to accept null, and I still need to check how `oggCloseFile` and `oggCloseStream` release the decoder. On the file path, a failed check must close the `FILE*` and free `d` before rethrowing.

It also needs a look whether the checker can ever reject a valid stream. It has to follow page boundaries, packets spanning pages, and multi-codebook headers correctly. The encoder's own output is the best evidence for that.

The tests should pin down both directions. First, encoded files at 1, 2 and 6 channels and at 8000, 22050 and 48000 Hz should decode fully as a stream and report the right `remaining` as a file. Second, take the fixture, set the first codebook's dimension byte to zero, and recompute the page checksums so the Ogg layer accepts the page. That file must be refused with the bad-data type and message both as a stream and as a file, and the count of open descriptors must be unchanged afterwards.